The packet-handling source and several neighbouring files, including its unit tests and the FSM receive code, do not match the project's clang-format configuration. Short functions sit on one line, trailing comments use two spaces before the slashes, some lines run past the column limit, and includes are out of order. A formatter run or format check therefore reports many unrelated changes, which clutters reviews and hides real edits. Please bring these files into line with the configured style without changing any behaviour, log text or test expectation.

The code works. It just was not written to the style the formatter enforces. In the packet source, small helpers such as entry_free, message_length, ipv4_rx_one, ipv6_rx_one, tessel_packet_trace_set and tessel_packet_resync_done put their body on the same line as the signature. Trailing comments like the one on attach_entry_type::node, and the closing "} // namespace", use two spaces before the comment. Several calls overrun the column limit: the TESSEL_PKT_DEBUG call for a too-short packet, the for_port condition in ip_rx_one, the IPv4 header and UDP checksum debug calls, the returned-timestamp debug in tx_timestamp_rx, and the resync_req call for Ethernet. Running the formatter over these files produces a large diff every time, so the sensible fix is to run it once and commit the result.

The cause is configuration, not logic. The configured style wants function bodies on their own lines, one space before trailing comments, wrapping at the column limit, and sorted includes. The sibling sending code shows the same pattern. There, source_choose has short case labels that the configured style wants collapsed to single lines, and ts_options_set has a signature that now fits on one line. The test file has an out-of-order ptp_address.h include, and the FSM receive file has tessel_fsm_peer_entry.h and tessel_fsm_unicast.h out of order, plus a message-class table split across two lines that fits on one.

I am taking the formatter's output as it stands instead of hand-editing only the worst lines or adding clang-format off regions. Hand edits would drift again on the next run, and suppression comments would hide the files from the check indefinitely. Changing the configuration to match the current code, for example by allowing short one-line functions, would be another option. But these files also disagree with each other, and other parts of the project probably already follow the configured style, so I am moving the code to the configuration rather than the other way round.

The places to watch are the ones where formatting could change meaning. String literals in the debug macros must stay whole. The formatter moves the long checksum messages onto their own line after the opening parenthesis, but it does not split the text, so the log output stays byte for byte the same. Reordering includes is only safe if each header is self-contained. Moving ptp_address.h after pktio_test.h, and the peer-entry and unicast headers further up, could expose a header that relied on an earlier include, so I need to build all three translation units. Comment text, such as "the batch stays for a later flush", keeps its wording and only loses a space.

Apart from these files, nothing else needs to change. Other files may carry the same drift, and they probably deserve the same treatment in a separate pass so this one stays reviewable. I will run the formatter with the project's configuration, not an editor default, so that the result is stable when it runs again.

Since nothing functional changes, no new test is needed. The existing packet tests, including EthernetUntaggedAndDoubleTagged, Ipv4UnicastAdjacency and NotAttachedSendsNothingAndFailuresAreReported, must still compile and pass with the same expectations. A second formatter run over the touched files should produce no changes. That is the property the format check should hold from now on.